Game screens cannot be used well from the keyboard today. When a screen opens, the focus is not placed on its first control. Tab walks the controls in widget-creation order and not in the order a player reads them. When a screen closes, the focus does not go back to the control that opened it, so a keyboard or screen-reader player loses their place. The wanted behaviour: screens open with focus on their first control in keyboard mode, and Tab and Shift+Tab follow reading order. Mouse players should see no focus mark when a screen opens. Closing a screen should return the focus to where it was.

At present GameScreen::Open() only calls exec(). Nothing records which widget had the focus before the screen opened, so after the modal loop ends the focus goes wherever Qt puts it. showEvent recentres the screen, highlights link 0 and calls OnOpen(). It does not touch the focus, so a focus left on some child from the previous opening can survive into the next one. Tab uses QDialog's default chain, which follows creation order rather than the layout.

Open() will remember QApplication::focusWidget() in a QPointer before exec(). The QPointer is needed because the opener may be destroyed while the screen is open. After exec() returns, the focus is restored only if the opener still exists and is visible. In showEvent I clear any leftover focus before OnOpen(), so that a screen which deliberately focuses a Tab stop in OnOpen() keeps that choice. After that, keyboard mode goes to EnterReadingOrder. Otherwise, if nothing has the focus, the dialog focuses itself so that no control is drawn as focused for a mouse player. focusNextPrevChild tries MoveInReadingOrder first and falls back to QDialog's behaviour if that finds nothing. I am reusing helpers shared with the main menu rather than reordering each screen with setTabOrder, which would have to be kept up to date by hand on every screen.

Other things have to change with this. LinkLabel has to accept the focus and react to Enter, Space and highlighting. TfmTransfer has to stop stealing the keyboard focus when a row is chosen by keys. The main menu gets the same Tab override. Tests should pin down four things: the focus returns to the opener after close, a second opening starts clean, keyboard mode lands on the first control, and a focus chosen in OnOpen is left alone.